Sign-in throttling now keeps its failure counters in the store, and nothing ever clears them. Old rows pile up for good. Periodic maintenance should drop login-failure records whose counting window has passed, so the table stays small.

Right now App::maintain() gets a connection lease and prunes old client logs and old sessions. Sessions go after a fixed thirty days, and each failure is logged as a "maintenance:" line without stopping the rest of the run. The new login_failures table has a window_start_ms column and an index on it. Nothing removes rows from it, so every address, account and address/account pair that ever failed a sign-in keeps a row forever. I'll add one more step to maintain() that calls store::pruneLoginFailures with a cutoff, and log its errors the same way.

The cutoff has to match what the throttle counts. The address and pair keys use windowMs, and the account key uses accountWindowMs. If I used the smaller of the two, I could delete account rows that still count. So I take now minus the larger one, which means including <algorithm> for std::max. I read both values from config_.rates.login rather than hard-coding a duration as the session prune does. A test should check that a row still inside the longer window survives maintenance and that an expired one is gone.